In collective electricity payments, the two-character suffix that goes after the customer ID is built from the first character of the receipt setting followed by "0". If that setting is empty, the suffix is one character and the request is malformed. If it holds any value other than "1" or "0", that value goes into the request unchecked. The suffix should always be two characters: "10" when receipts are turned on (setting exactly "1") and "00" otherwise. BPJS stays "01" and multi-biller stays "00". The collective sources should also be brought in line with the project's formatter.

In CollectiveBatchScreen::PayRow, the suffix for an electricity row is Copy(ctx_.config.ConfigReceipt, 1, 1) + "0". Copy is probably a 1-based substring helper, so this takes the first character of ConfigReceipt and adds "0". That works only while the setting is a single "0" or "1". An empty setting probably yields just "0", a one-character suffix. A setting like "2" or "1 " yields "20" or "10". The customer data field appears to be fixed width, with the ID padded and then two suffix characters; the test expecting "534400000001        00" suggests this. A short or unexpected suffix would therefore shift or corrupt the request.

My fix is to compare the whole setting. ConfigReceipt == "1" gives "10", and every other value gives "00". I choose an exact match over keeping the first-character slice with a check on its length. The slice approach would still let a value like "1abc" turn receipts on and would still pass odd digits through. The comparison keeps the result to exactly the two valid codes. Although every arm of the conditional is a string literal, I wrap the electricity branch in std::string(...) so the conditional yields a std::string. The BPJS "01" and multi-biller "00" branches do not change.

The rest of the work is formatting, with no change in behaviour. In this file that covers the GridColumn initializer, the long SelectEndpoint call in SelectEndpointFor, and the RunPayments call with its lambda. The group screen, the MultiBillerEntry table and BillListLines, and the record and bill-list tests get the same treatment. The strings stay as they are and only the wrapping moves, but I should confirm no adjacent-literal concatenation splits differently. I also add the <algorithm> include so the standard algorithms this file relies on are declared directly; whether any call site depends on it still needs a look.

Tests should pin the electricity suffix for each case. A ConfigReceipt of "1" should give "10". Values of "0", empty, "2" and "1 " should each give "00". The BPJS suffix should still be "01" and multi-biller should still be "00". If the suffix logic is not reachable as a plain function, I can check the full customer data string passed to CollectiveCustomerData, including its length. The existing MultiBillerEntry and BillListLines expectations should pass unchanged after reformatting.